Numeric arguments from JavaScript are read too loosely. An inode id or file handle given as a fraction, NaN or an infinity is quietly turned into some other id (NaN becomes 0, 2.5 becomes 2). Byte offsets for reading and writing have the same problem. Such values should be refused as invalid arguments. Non-Buffer data should also be refused with a message saying what was passed, so callers never act on a position or id they did not ask for.

Today `to_exact_id` reads a double and then copies what Node-API's int64 reading does. NaN and the infinities become 0 and a fraction is cut toward zero. Only after that does it check the range 0 to MAX_EXACT_ID. So `NaN` names inode 0 and `3.7` names 3. `read_inode` and `write_data` take the offset through `to_int64` and a plain cast, which has the same silent rounding and no check at all. I want one shared step that reads the double and refuses anything that is not finite or whose `trunc` differs from itself. The refusal is InvalidArg with the message "{noun} {value} is not an integer". It needs a small formatter so NaN and the infinities appear as JavaScript spells them, not as fmt does. The id range check then runs on that integer.

Offsets go through a new `to_offset` that uses the same integer check. It keeps the old behaviour of taking the unsigned 64 bits of the int64, so a negative offset still reaches the file system, which refuses it. For `to_bytes` I will add a description of the value that was passed (undefined, null, an array, an ArrayBuffer, and so on) so the refusal names it.

Tests should pin down that NaN, ±Infinity and 2.5 are rejected for an id, a handle and an offset. They should check that 0 and MAX_EXACT_ID are accepted and that a negative offset is passed through. They should also check that passing an array as data yields a message naming "an array".